Code that runs on our worker threads cannot tell which thread object it is running on, or whether it is on one at all. Callbacks can therefore deadlock by waiting on their own thread, or release the driver from inside themselves. The thread wrapper should report this, and a test should pin it down.

The existing test starts a CVtThread named "receive-thread-of-camera". It checks that the body runs, that the name is cut to "receive-thread-", that the stack is at least 0x80000 bytes, and that the exit code is 6. Nothing lets a body ask "am I on a CVtThread, and which one?" The core needs that answer to skip waiting for a running callback when the callback itself is the caller. The driver needs it to refuse ReleaseDriver from inside a callback.

I add a static CVtThread::Current() backed by a thread_local pointer that _Run sets first, before naming the thread or running the body. Threads that no CVtThread started keep the default null. I prefer this to comparing pthread_self against a stored handle, probably because the body may Close its own object, and the handle would then already be gone. The test records Current() inside the body and expects &thread. On the test's own thread it expects nullptr.